The card picture types, the vertical-text helpers and the playback functions all live under a module and namespace called "surface". That name no longer describes what the code is. It is the recorded drawing of a card: text, rectangle and line ops, fonts, colours, and the helpers that replay them onto a painter. The module should be known as "drawing" everywhere it is used. That covers the card command in the command-line tool, the renderer tests, the text-fit tests, the fuzzer and the window tests. Nothing about the output should change, so the card command's JSON stays exactly as it is today.

The card command in the command-line tool turns a rendered card into one JSON object per line. It includes the vertical-text header from the surface directory. Its toJson walks a surface::PictureOp variant and dispatches with std::get_if over surface::TextOp, surface::RectOp and surface::LineOp. Its colour helper takes a surface::Rgb, and for vertical text it asks surface::columnEnd and surface::cellUnits for the column end and pitch. cmdCard holds the result of card::renderCard as a surface::CardPicture. Every one of these is really about drawing ops, so once the module moves, this file has to follow.

The wanted outcome is a pure rename of the namespace and include path to drawing. I'm choosing a straight rename over a transitional alias, such as a namespace surface = drawing left behind in a header. An alias would let old spellings linger, and the point is that readers stop seeing "surface" at all. Since every use site is mechanical, replacing the qualifier in place is simple and keeps grep honest.

In this file, the include becomes drawing/vertical_text.h. Rgb, PictureOp, TextOp, RectOp, LineOp, columnEnd, cellUnits and CardPicture all take the drawing qualifier. The JSON logic itself must not move. The field order stays the same, and so do the colour format (a hex string padded to six digits after masking to 0xFFFFFF), the "null" fill and the advance fallback that prints cellUnits with zero decimals when advance is not positive. The rest of the file uses the card and addresses namespaces, plus the cli and text headers, so nothing else here needs touching.

Elsewhere the same rename has to land consistently. That means the renderer tests' using-declarations and the kBlack, kWhite and kRed colour constants. It also covers the text-fit tests' use of playNatural, naturalWidth, naturalHeight and columnEnd, the fuzzer's playStretched and playNatural and its playback header, and the window test's TextOp checks. The headers and sources of the module itself presumably move directories and change their namespace declaration. The build files listing those sources probably need updating too, and I still need to check those. A leftover surface reference anywhere will fail to compile, which makes the compiler a reliable sweep.

Behaviour should be identical, so the existing tests are the check. The renderer test compares the background RectOp against the black pen and white fill. The text-fit test checks column ends against limits and looks for ink outside the margins. The window test looks for a vertical TextOp at x 945. All of these should pass unchanged apart from their qualifiers. For the command-line card output, the JSON for a known row should come out the same before and after.